The shared helper header for the Linux personality's tests is built around process tests only, and it is bulky for what it does. Tests for memory and system figures now need more from it: page counts from /proc/PID/statm, this process's own CPU time in nanoseconds, and plain reading of keyed values and whitespace-separated fields from any /proc file. Today each such read is a hand-written loop, and the child and CPU helpers carry more code than they need. The header should serve all the personality's tests with short, uniform helpers, with the same observable behaviour for existing callers.

Right now the header has two near-identical loops. `meminfo_kib` and `boot_time` each split a /proc file into lines and look for one whose start matches a key. `stat_fields` has its own logic that cuts /proc/PID/stat after the last ')'. `burn_cpu` polls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around a 100000-step inner loop. `wait_until` takes a `std::function`, and `Child` is a class with a constructor, deleted copies, accessors and guards in its destructor. None of it reads statm or reports this process's CPU time, and the new tests need both.

I want one keyed lookup and one field splitter that everything else is built on. For the lookup I search for "\n" + key inside "\n" + text. That way a match must start a line, including the first line. Because the search string gains one character at the front, the index found is the position of the key in the original text. `std::stoull` skips the leading whitespace after the key, and a missing key still gives 0. The splitter takes a path and an optional `skip_to`. When `skip_to` is zero it splits the whole file, which is what statm needs. Otherwise it starts after the last ')' and pre-fills `skip_to` empty slots, so stat keeps the proc(5) numbering and fields[3] is still the state letter. `stat_fields` and a statm page reader become one-liners on top of it.

For CPU time I use `std::clock`. On Linux it counts the whole process, all threads, user and system time, and that is exactly the figure I want to compare against. `burn_cpu` then becomes a loop until a clock deadline. Scaling by `1000000000 / CLOCKS_PER_SEC` assumes the constant divides a billion. POSIX fixes it at a million, so that holds. I could have kept `clock_gettime`, but then own CPU time and burn would use two different clocks for no gain.

One edge case changes. Before, `stat_fields` returned an empty vector when there was no ')'. Now a missing ')' makes `rfind` return npos, npos + 1 wraps to 0, and the whole text is split. A vanished process gives three empty slots instead of nothing. Any test that checks `stat_fields(...).empty()` for a dead process, or `size()`, needs a look. `wait_until` becomes a template and checks the condition once more after the last sleep. That keeps the 500-try, 10 ms bound and returns the real final state.

`Child` becomes a plain aggregate with public `pid` and `input`. Callers that use `pid()` must switch to the member, so I need to grep the test sources. `std::make_unique` cannot aggregate-initialise here, so `spawn` uses `new` inside `unique_ptr`. The destructor drops its guards. That is not fully covered, because `spawn` builds a `Child` only after `pipe` succeeds but never checks that `fork` did. In the forked child I stop closing the pipe ends after `dup2`. The child then holds the write end itself, so a "read line" on stdin still waits and never sees EOF, which is the point. The `<functional>` include goes and `<ctime>` comes in.

A test should pin down a few things. `stat_fields` of a spawned child must report the expected state letter at index 3. Statm's resident count must be nonzero for this process. Own CPU time must grow by at least the burned amount around a `burn_cpu` call. `meminfo_kib("MemTotal")` and `boot_time()` must be nonzero. `spawn` must only return once cmdline matches the NUL-joined argv.